Each Qt control currently turns its own twips into pixels, and lines do it separately from everything else. This can leave a line's ends and box out of step with how the rest of the window is placed. Controls should receive their final pixel place from one shared conversion so that every kind of control lines up the same way.

Right now the PictureBox constructor takes a QRect in twips and converts it itself through twipsRect, then moves to the result and fixes its size there. makeButton, makeTextBox and makeLabel convert the same way through a local toPixels. LineControl converts its two end points on its own and builds its bounding box from their min and max. Because each control rounds on its own, each is free to disagree with the others. I want the window to work out pixel places once, in controlPixels and, for lines, forms::LineEndPixels at screenDpi(), and to hand each control a ready pixel rect.

In this file that means the parameter becomes "place" in pixels, the twips include goes, and move and setFixedSize use place as given. The declaration in the header changes to match. A test should check that a PictureBox ends up with exactly the pos and size passed to it. It should also check that a line's end points sit inside its box at the offsets it was given.